Once an order is received, the only tools are receiving or reversing the whole order. Staff cannot fix a single line: record that fewer books came than were booked, book a different vendor price, take back one item received by mistake, or send one forgotten item of an issued order to the vendor. Each of these now means reversing and redoing the whole order, which touches stock, costs and the log for every other line. Per-item receiving, un-receiving and issuing are wanted. Each must keep part quantities, on-order counts, costs, receipt records and the order log consistent, and leave other items and the order's status alone.

Today the purchasing code works on whole orders: issuing, receiving and reversing a receipt. The existing tests drive a `Shop` fixture through `Step::Issue` and `Step::Receive` and check parts, receipt rows and the PORDERLOG trail. Nothing lets one item move on its own. I am adding three item-level operations, receive, un-receive and issue, each returning an item outcome. Most of the thinking is about pinning their effects in tests against the same fixture.

Item-level changes depend on the order's state. Receiving or correcting one item only makes sense after the order is received as a whole. Otherwise there is no invoice date to copy and the whole-order receipt would double-book the stock. So before touching anything, receiving claims the order with a no-op update that only matches COMPLETED = 2. If that fails, the outcome is NotIssued. It then claims the item row the same way, and that only matches ISORDERED = 1. A concurrent correction waits and then re-reads the item. I prefer this over reading first and updating later, because the item is read again after the claim. Doing this per item, rather than reopening the whole order, keeps the other line and the order's status untouched. The test checks both: part 1 keeps QTY 8 and COMPLETED stays 2.

The arithmetic is the main risk. The first receipt of an item moves its ordered quantity out of ONORDER and adds the received quantity to QTY. A correction of an already received item moves only the difference into QTY and leaves ONORDER alone. The quantity is capped at ORDERED, and when the cap applies the outcome is CutToOrdered. The part's COST becomes the vendor's price. Every call writes a RECEIVEDORDERS row carrying the order's INVOICEDATE, and logs the item receipt. A negative quantity throws instead of being read as an un-receive.

For the data-driven test the second item is 4 of part 2 at 4.00. Correcting 4 to 2 must leave QTY 2, ONORDER 1, cost 4.00, QTYREC 2 and receipts "4/0,2/0". Ten received must book 4 at 4.50. Un-receiving must leave QTY 0, put ONORDER back to 5, restore cost to PREVCOST (3.50) and void the one receipt row. QTYREC stays 4 in that case. Receiving 3 after that must add only 3 with ONORDER back to 1. A second un-receive must return NotReceived and change nothing. Each row also checks the log tail, that no transaction is left open, and that every receipt row carries kInvoiceDate.

A second test covers the gates. Issuing an item of an Entered order gives NotIssued. After the order is issued, receiving or un-receiving one of its items gives NotIssued. Issuing an item that is already ordered gives AlreadyOrdered, and the state must match kIssuedBooks unchanged. Then I clear ISORDERED on one item and lower part 2's ONORDER to 1 to simulate a forgotten line. Issuing it must raise ONORDER to 5 and write exactly one issue log row (ACTION 6) for that OID and ODID. The log becomes "5,5,5,6,6", and a repeat issue returns AlreadyOrdered.

Besides the implementation and header declarations, the test file needs an `ItemSteps` alias with Q_DECLARE_METATYPE so it can be a QTest column, and the three new slots. The un-receive and issue bodies still need careful review against these expectations, especially PREVCOST restoration and voiding every receipt row of the item.